When no temporary file can be created, for example because TMPDIR points to a folder that does not exist, swapping an undo step out should fail with a message that says why. It should not quote a file name that never existed, and the step should stay in memory. Idle moments should also stop retrying a reservation that keeps failing.

Today `SwapOutFailure` always builds "Cannot swap an undo step out to \"<name>\". <reason>". When the temporary-file service cannot hand out a name, the swap-out probably reaches this formatter with an empty name. The user then sees a pair of empty quotes ahead of a reason that already names the folder. I keep one formatter and give an empty name its own wording: "Cannot swap an undo step out. " plus the reason. A separate message at the call site would spread the wording over two places. I still need to confirm that the compress path really passes an empty name when the name request throws.

In the QStates tests I add a case that builds a `TLargeDocument` and points TMPDIR at a missing subfolder of a `TTestFolder` through `TScopedEnv`. It calls `Compress()` on state 0. The test pins the exact text: "Cannot swap an undo step out. Cannot create a temporary file in \"<folder>/missing/\". No such file or directory". It also checks that the state is not compressed afterwards, so a failed swap keeps the step. For the same missing-folder case, `TDualImage::CompressIdle` gets a failure flag so it stops asking. The flag clears at `BeginChange`, and a test counts the "tsk" names to check this.